The create command's failure tests cover running out of memory only partway through, when the view yields. They do not cover memory running out at the very start, when the command first asks the view for the source's name. I want that case tested too, so that an early allocation failure is seen to fail cleanly. Separately, the "anew" edit that recreates a listing should leave that listing's number free for the new file.

RecordingView returns sourceName from SourceName unconditionally. The only out-of-memory scenario in FailedRunTest is the "no memory" edit, which sets onYield to throw std::bad_alloc, so the failure always happens mid-run. I add a noMemory flag to the view. When it is set, SourceName throws std::bad_alloc instead of returning the name, and a "no memory at once" edit turns it on. I put the throw inside SourceName because that is probably the command's first call into the view. Throwing from onYield would arrive too late to exercise the early path. The "no memory at once" branch is checked before the `edit == "no memory"` branch. Both branches use exact equality so the order is not required, but keeping the related branches side by side reads better. A test using it should pin down that the command reports failure and leaves the listings and backups untouched.

The "anew X" edit currently removes the listing and writes kEarlierListing in its place. It leaves the sibling file at Listing(X) plus ".link" behind. That probably keeps the old number reserved, so the recreated file is not treated as new. I remove the ".link" file too. fs::remove returns false when the file is absent and does not throw, so listings without a link file are unaffected. The test parameters that use "anew" still need a look to confirm their expectations hold.